The offline renderer can only write the show exactly as drawn. Its raw frames, video and flash measurements should optionally go through the same reduced-flash filter the desktop player uses, so the output is easier on viewers sensitive to flashing while the drawn frame stays exact.

Today `RenderRequest` carries the time list, the output choice, `pngScale`, `quiet` and `portrait`, and `RenderFrames` draws each frame with `Timeline` into one persistent buffer that is never cleared. It then turns it upright if `portrait` is set and hands it to the sink. To filter frames, the request has to say which flash map to follow. I'll add a `std::shared_ptr<const flash::FlashMap>` and treat null as "no filtering". I use a pointer rather than a bool plus a map because the map is read once and its presence is the switch. Sharing it also avoids copying a possibly large map into every request.

The filter must write to its own buffer and leave `frame` untouched. The show relies on undrawn pixels carrying over from the previous frame, so overwriting `frame` would corrupt later frames. The order is: filter first, then the portrait turn on the filtered result. The command line stops `--reduce-flashing` from being used with PNG output or contact sheets. Tests should check two things: a render with a map leaves the next frame's source identical to an unfiltered run, and portrait output of a filtered frame matches turning the filtered landscape frame.